The reference-conversion source does not match the project's formatting style: the contents of its anonymous namespace sit at column zero, unlike the files being reformatted alongside it. It should match the formatter's output so that later edits are not mixed with whitespace changes, and its behaviour must stay exactly the same.

Inside the anonymous namespace within EquationReference, the kBatchProduct constant and the levelCount helper start at the left margin. The formatter now indents the contents of namespaces, and the same pass is being applied to the anonymous namespace in EquationSyntax and to the include order of the equation document source. If I leave this file alone, the next real edit near levelCount will also pick up a block of whitespace changes that hide the actual change. I could limit formatting to changed lines only, but that leaves the tree inconsistent. A single pass that changes only whitespace is easier to review.

I only re-indent, one level. The logic stays the same: levelCount still returns 2 when the table is batch_product_data and offsetCount reports 3, and otherwise it returns the count unchanged. The comment text stays the same too. No new test is needed. The conversion tests, including the batch_product_data operand case, should pass, and running the formatter again on this file should leave it unchanged.